The full-screen board fills its score labels by reading the text back out of the main window's label widgets. The mouse-move handler also decides whether to keep the status line visible by reading that line's own displayed text. Labels are display, not data. The full-screen copies should be taken from the game state's record of what each label shows. The status check should look at what this window last set rather than at a widget, so both stay right whatever the widgets happen to hold.

Right now FullScreenWindow keeps a const BoardUi& mainLabels_. copyLabels fills each of its labels from mainLabels_.text(l). The eventFilter's MouseMove branch reads label(Status)->text() and keeps the line visible only if that text contains "win" or "resign". Both treat a QLabel as the place where state lives. I want the copies to come from the game instead. So the constructor takes a const GameState& and stores it in game_, and copyLabels calls captionOf(game_, l) from game/captions.h. That function is probably what the main window uses to build its own caption texts, but I still need to check that it covers every Label I copy. Callers that build FullScreenWindow need to pass the GameState instead of the BoardUi.

For the status line I could call captionOf(game_, Status) in eventFilter. But this window's status is not always the game's. Its initial text is kStatusHint, and mirrorLabel skips Status when not online. So I keep a status_ string of what this window last gave the line, and route every setText through one showLabel helper that records it. That covers the constructor, mirrorLabel and copyLabels. A test should check three things. Copied labels match the game state even when the main widgets were changed directly. The status line stays visible on a mouse move after a "win" or "resign" text is set. It hides after kStatusHint or any other text.